The Japanese text table for the dialogs has comment headers for the transfer dialogs and the server's pages, but no entries under them. So the server's own dialog, the server profile page of its property sheet, the volume information page and the disk space page show no Japanese captions, labels, group titles, notes or checkbox text. Japanese users see untranslated controls on these screens. Every label, group box, note and checkbox on those four dialogs should get its proper Japanese text, matching how the other sections of the table are already filled in.

The table kTexts holds Entry records. Each record pairs a dialog resource ID and a control ID with a Japanese string, for example IDD_TASK_DELETE with IDC_TASK_CLOSE mapped to "閉じる(&C)". The rows are grouped under comments by area. The groups for profiles/ and transfer/ are only headers at the moment, and right after them comes the database/ header and then the clang-format on marker. Nothing under the transfer and server heading supplies text, so those dialogs probably keep whatever default text is in their resources, which may not be Japanese.

I plan to fill that gap with four small blocks, each under a short comment, placed right after the transfer/ header: the server's own dialog (IDD_SERVER_ITEM), the server profile page (IDD_SERVER_PROFILE_PAGE), the volume page (IDD_VOLUME_INFO_PAGE) and the disk page (IDD_DISK_SPACE_PAGE). I keep the existing conventions. Accelerators go in as "(&X)" suffixes, labels end in " :", and a two-line label like the UNC share label gets an embedded "\n". I am adding rows to the table instead of editing the dialog resources themselves, because the code already centralizes localized text here keyed by dialog and control. A second mechanism would split the translations across places.

The dialogs reuse many control IDs: IDT_NAME_LABEL, IDT_CONNECTION_GROUP, IDT_SHARE_LABEL, the login group, the user, password and confirm labels. The lookup is probably keyed on the dialog/control pair, so each dialog needs its own rows even where the text is the same. I keep the two server dialogs separate on purpose. IDD_SERVER_ITEM uses half-width katakana (ｻｰﾊﾞｰ情報, ﾊﾟｽﾜｰﾄﾞ(&P) :), probably because that dialog is narrow. The profile page uses full-width katakana and a longer IDT_LOGIN_NOTE explaining that the current logon name and password are used when the fields are left blank. Only the page carries IDT_SHARE_FORM, the "\\\\サーバー名\\共有名" example. In C++ source that has to be written with doubled backslashes so it shows as two leading backslashes, then the server name, one backslash, and the share name. This is an easy escaping mistake and needs care. IDD_SERVER_ITEM also gets an IDT_CAPTION row for its window title, which the page does not have.

For the volume page, the checkbox texts follow the file-system flags: case preserved, case sensitive, Unicode names, ACL, file compression, compressed volume, EFS, object IDs, reparse points, sparse files and disk quotas. The path label is a read-only display, so it gets no accelerator. The name, serial, max-length and file-system labels each get one. I need to check that no two accelerators in the same dialog collide. In the volume page they are V, S, M and F. The disk page uses C and F, and IDT_FOLDER_LABEL and IDT_BYTES_UNIT have none.

Some things still need a look elsewhere. Every IDD_ and IDT_/IDC_ ID used here must exist in the resource header. The IDT_ label IDs in particular may be new and must be assigned to the static controls in the .rc files, because controls left at IDC_STATIC cannot be matched. The source file encoding must also keep these strings intact. In particular, the half-width katakana must survive the way the project already handles the existing Japanese entries.

For testing, I would open each of the four dialogs under the Japanese setting and confirm that every listed control shows its string. I would check that the caption on IDD_SERVER_ITEM is set, that the share example renders with the correct backslashes, that multi-line labels wrap at the newline, and that no label is cut off by its control's width. A unit check that walks kTexts and asserts there are no duplicate (dialog, control) pairs would also catch copy-paste mistakes between the two server blocks.